The Windows source-opening helper `w32OpenSource` fails to compile: its local `open` lambda calls `file.reset(...)` but only captures `path`, so `file` is not reachable inside it. The file should open correctly so Windows builds succeed and callers get the opened handle.

In `w32OpenSource`, the `open` lambda takes extra `flags`, calls `CreateFileW` on `path` with read access, full sharing and `OPEN_EXISTING`, and stores the handle through `file.reset`. Its capture list names only `&path`, though. `file` is a reference parameter of the enclosing function, not a global, so naming it inside a lambda that does not capture it is ill-formed. The compiler rejects it on Windows builds.

The smallest correct fix is to capture `file` by reference next to `path`. It has to be by reference, because the lambda's job is to fill in the caller's `W32File`. A by-value capture would mutate a copy, and would probably not even compile if `W32File` is move-only. I'd rather not switch to a blanket `[&]`, because naming both captures explicitly keeps the lambda's dependencies clear. Nothing else should need to change. A Windows build that opens an existing file and checks that `file` holds a valid handle afterwards would pin this down.